When the headless engine starts with `--web`, a malformed value is not rejected up front the way other bad options are. I want `--web` checked before anything else happens. It should accept a port alone, ADDRESS:PORT, or "off". Anything else should be refused with exit code 2, a message that shows both forms with an example, and the pointer to `--help`. A bad value would otherwise reach the saved settings. Separately, the messages this code writes to stderr echo file names, option text and error strings exactly as given. They should go through the project's common stderr helper like the other commands' messages do.

Today `runHeadless` parses the options and reports a parse failure with exit code 2. It then checks a given input file and enters the per-user folder, reporting either failure with exit code 1. `listSources` handles an unknown option and a failed source listing the same way. Every one of these messages is an `fprintf` to stderr with "lumivexor: " and a `%s` of text that comes from the user or the system. That includes `options.input`, `args[0]` and the `error` strings. I'm moving them to `sayOnStderr` from `app/safe_text.h` with the "lumivexor" prefix. The analyse command and the launcher get the same treatment, so all messages but the new `--web` one are built one way. Probably that helper also keeps stray characters in echoed text out of the terminal. I need to confirm that in its header.

The `--web` value is a user error of the same kind as a bad option, so I validate it right after `parseHeadlessOptions` succeeds. An empty value means the flag was not given, and "off" turns the page off. Both pass untouched. Any other value must satisfy `web::parseListenAddress`, which is the same parser the server presumably uses. Otherwise the check and the server could disagree about what is valid. Checking here, before `checkAudioFile` and before the options are applied, matters for a second reason. `applyOptions` stores `options.web` into `webAddress` and saves the settings file. A bad value must fail before that happens. The parsed host and port are discarded at this point. The page start probably parses the saved value again.

Tests should cover a few cases. A malformed `--web` value must exit 2 with the new message, and the settings must stay untouched. "off", a bare port, and ADDRESS:PORT must all pass this check. The reworded file, folder and listing errors must keep their exit codes and wording.